After a won campaign battle, captured enemy ships are silently added to the winning fleet, and the turn moves straight on to the end-turn dialog. The player never sees the prizes or gets to decide anything about them. There should be a proper captured-ships dialog that lists the prizes and lets the player take them into the fleet.

Right now GUI_CampaignHooks::OpenCapturesDialog has no screen to open. It fetches SIM_CampaignCaptureManager and calls AddCapturedShipToFleet while HasWaiting is true. The loop is capped by a guard of 1000 iterations so it cannot spin forever. Then it calls OpenEndTurnDialog. The comment says this is a placeholder: every prize simply joins the fleet that won it. The hook itself is fine. What is missing is a GUI window it can hand control to. I'm building GUI_CampaignCaptureManager for that, and the hook becomes a single call to GUI_CampaignCaptureManager::Open(). With that, this file no longer needs the sim capture-manager header, only the GUI one.

Moving the draining loop out of the hook changes who moves on to the end-turn dialog. The new window, or its close path, probably has to continue the flow once the player is done. I still need to check that an empty capture queue doesn't leave the turn stuck.

CloseCampaignWindows also needs a way to dismiss the dialog without losing prizes. That is why it calls CloseKeepingPrizes.

A windowed test should cover a won battle whose prizes show up in the list and join the fleet with one click.